The photo viewer decodes thumbnails only on its normal-priority worker threads. The core left free for the interface still has spare time between frames, but that time goes unused. I want the thumbnail manager to use that core for decoding as well. The extra work must never slow the interface.

At present the manager builds its CThumbService from the default disk root alone. The service then falls back to defaultThreadCount() decoders, and every decoder runs at normal priority. The service now accepts a count of extra decoders that run at idle priority, which is the fourth constructor argument. That argument defaults to 0, so nothing changes unless the caller asks for it. Because the parameter is fourth, I also have to pass the thread count and the thumbnail budget. I pass CThumbService::defaultThreadCount() and kThumbBudgetBytes, the same values the defaults give now. The new argument is kIdleThreads.

The idle decoders live only inside the service. There a starved idle worker's task can be taken over by a free normal worker, and each task still gets exactly one report. The manager therefore needs no other change. Its callbacks stay as they are and still fire on worker threads. The service tests should pin down that every request across interleaved page reservations is reported exactly once, with and without an idle decoder and with a cold or warm disk cache.